Two download tests, fullDisk and diskFillsDuringTransfer, each set up the same small temporary disk by hand. Each mounts a 4 MiB tmpfs over the scratch temporary folder, skips the test if the mount fails, and unmounts it afterwards with a scope guard. The two copies are word for word the same. If one is changed, the other can easily drift out of step. I want this setup written once and shared, so that any test needing a small temporary disk gets it in one line, with the same skip behaviour and the same cleanup as today.

Today both fullDisk and diskFillsDuringTransfer build the same mount point path from MivoTest::scratch() plus "/tmp". Each runs "mount -t tmpfs -o size=4m,mode=0700" on it through QProcess::execute. Each calls QSKIP when the exit code is not zero, and arms a qScopeGuard that runs "umount -l" on the same path. diskFillsDuringTransfer also needs the mount point later, to create its filler file there. So the path has to stay reachable after setup, not just the cleanup.

The duplication is the whole problem. It is a resource with a lifetime: acquired at the start of the test, released at scope exit. That maps naturally onto a small RAII struct in the test file. I will call it SmallTempDisk. Its constructor computes mountPoint and records whether the mount succeeded, and its destructor unmounts. A free helper function that returns a scope guard would also work. But it would still need to hand back both the path and the success flag, so the guard type leaks into every caller. The struct keeps both pieces of state together as const members. The caller then reads disk.mounted for the skip check and disk.mountPoint for the filler file.

One ordering detail matters. mounted is initialised from the QProcess::execute call, and that call uses mountPoint. Members are initialised in declaration order, not in initialiser-list order. So mountPoint must be declared before mounted, or the mount would run with a QString that has not yet been constructed. The destructor must only unmount when mounted is true. That matches today's behaviour, where the guard is created only after a successful mount and a skipped test never reaches it.

The QSKIP cannot move inside the constructor, because QSKIP returns from the calling test function. So each test keeps its own "if (!disk.mounted) QSKIP(...)" line. That line stays short, and the skip message stays the same. When QSKIP returns, the disk object is destroyed, but mounted is false, so nothing is unmounted, just as before. fullDisk's comment becomes shorter, since the struct's own comment now explains the small file system. Once neither test uses qScopeGuard, its include may become unused, but other tests in the file might still need it, so that needs a look.

No new test is needed. This is a refactor of test scaffolding. What should still hold is that both tests behave as before. fullDisk fits the 300000-byte package and fails on the 6 MiB one. diskFillsDuringTransfer writes its filler into disk.mountPoint until the disk is full. Both still skip cleanly where tmpfs cannot be mounted, and both leave the scratch "/tmp" unmounted afterwards, so later tests see a normal folder again.